The tool only edits Nesticle and FCEUX states today. Anyone who plays Zelda II in RetroArch with the Nestopia core, in Nestopia, in Mednafen or in Mesen 2 gets their state refused as "cannot edit". We want these formats read and written, recognised by content and not by file name, in compressed and uncompressed forms where the emulator writes both. show should name the format, and set should change only the requested values. The open dialog should offer filters for the new formats. Without this, most players on current emulators cannot use the tool.

At present the format list recognises Nesticle and FCEUX. RefusedFormats holds entries for Mednafen ("MDFNSVST"), gzip and Mesen ("MSS"), and each of those gives the user a polite refusal. The help text says as much: RetroArch, Nestopia, Mednafen, Mesen and gzip states are "recognised and refused". The refusal exists because no reader for these formats has been written, not because the formats are hard to tell apart.

I am adding readers for RetroArch (Nestopia core), Nestopia, Mednafen and Mesen 2. Each one has to find the 2 KB of CPU RAM inside its container so that the same $0700-based offsets apply. The Mesen entry leaves the refused list, since a real reader now claims "MSS". The Mednafen and gzip entries probably still need a look, because Mednafen gzip states must now be unwrapped and read rather than refused. I will also rewrite the help so the refusal covers only files that start like a known format but cannot be read, states of another core or console, and other known headers. The open dialog's kFilter gets the new patterns, and its test compares against the full filter list.

The test I am adding runs every new fixture through the command-line tool, using real emulator output rather than synthetic bytes. There is one row per fixture: FCEUX compressed and stored, RetroArch rzip and plain, Mesen 2 compressed and stored. Each row copies the fixture, runs show --json, and checks the format string and several RAM values. The test program fills $0700+i with i XOR $5A, so I can check lives = 0x5A, life = 0x2E and magic_containers = 0x84^0x5A, and I can check that thrust starts false. This proves the RAM was located correctly and not just that the header matched.

Next the test runs set with --lives, --life-potions, --all-items and --thrust. It expects exit code 0 and empty stderr. It then compares the whole JSON object from a second show against the first, changing only the four keys that set was told to change. Comparing the whole object is the strictest check: recompressing the state must not disturb any other value, and the format string must not change.